Cover art cannot be read when the iPod is given as a disk image or a raw disk rather than a mounted folder. A user recovering a failing iPod from an image needs the artwork too, read straight from the volume without mounting, just as songs and the database already are.

The artwork library loads only from a root folder today. It opens root/iPod_Control/Artwork/ArtworkDB as a file and reads ithmb slots through IthmbFiles on that same root. There is also loadFromBytes, which takes the database bytes and a slot reader. A volume read out of an image has no folder path, so neither entry point fits as it stands. I'll add a second load overload that takes a shared IPodVolume. Only a forward declaration goes in the header, so callers don't pull in the volume header. The new overload reads the database with the volume's readWhole under the same size cap, then reads slots through a volume-backed ithmb reader. That lets it reuse loadFromBytes instead of copying the parsing code.

The edge cases should match the folder load. A missing ArtworkDB means no art and is not damage. A database that is present but can't be read is a reported problem that includes the volume's reason. The shared_ptr keeps the volume alive for lazy pixel reads. ArtworkCovers and the copy command also need a way to build covers from the volume. Tests should check that there is no report when the database is absent, that an unreadable database gives a problem note, and that pictures decode from an image.